Node exposes its stored state as public data members: `values`, `name`, and probably others. Any caller can read them, and nothing in the type stops a caller from writing them directly, outside the scene's write path. Tests such as the fast-evaluation ones check that the stored scene never changes, yet the type itself does not enforce this. Node should offer read-only access to its name and values, and the tests should use that access.

Right now tests read `node->values.words` and `n->name` straight off the Node struct. The fast-evaluation tests snapshot `values.words` before running evaluations or a NodeSampler with overrides, then compare afterwards to prove nothing leaked back into the node. The scene tests read `name` after creating and renaming nodes. The skin tests concatenate `shape->name` into a plug path. All of these only read. The guarantee they check, that evaluation and sampler overrides never touch stored values, would be easier to trust if Node could only be mutated through the scene's write interface, such as `writes.renameNode`.

I plan to make the members private and add const accessors named `values()` and `name()`. This reuses the member names rather than inventing `getValues` or similar, so each call site only needs parentheses. Returning a const reference keeps `.words` and string concatenation working without copies. The `before` copies in the tests still copy a `std::vector<double>` from that reference, which is fine. I considered a read-only view type, but it would be more churn for no gain.

Every caller across the project has to switch to the accessors. Code that writes these fields, probably in the scene's rename and create paths and in evaluation setup, needs a look: it has to gain friend access or go through a mutator. The tests' assertions stay the same. The fact that they still compile and pass against the accessors is the check. Any code that writes these fields directly will now fail to build, which exposes the writers I still have to route through the scene.